The display-style resolutions are poorly bounded. A Settings.txt value may reach 256 slices, which still asks for gigabytes of display lists on a large cell. Values of 0 to 2 are accepted and draw flat spheres and cylinders, or atoms with no facets. The map cylinder resolution is not bounded on read at all. Spheres and cylinders should each have a sensible upper bound and a least usable value. Out-of-range or non-numeric values should fall back to the built-in default. The dialog's refusal message should name the field's accepted range, for both sizes and resolutions.

Today `TakeDisplayStyle` handles two kinds of value separately. Sizes go through `SETTINGBOUNDS`, where each row carries only a maximum. The float `held` keeps a value that is above zero and at most that maximum, clamps anything larger to the maximum, and sends zero, negatives and NaN to the built-in default. The ball, cylinder and scaled-ball resolutions skip the table and go through `slices`. It clamps them to 256 and sends anything below zero, NaN included, to 0 rather than to the default. `MapCylinderResolution` does not appear in either path, so it is probably taken as read.

The 256 ceiling rests on a wrong count. A sphere of resolution n holds 2n(n + 1) vertices, not n², and a bond's two cylinders hold 12n. With the 10000 atoms, 40000 bond records and 2000 cavities a cell can hold, 256 still costs several gigabytes. At 24 for spheres and 16 for cylinders the lists come to about 0.7 GB. The lower end is also wrong: 0, 1 or 2 slices enclose no volume, so a sphere of 2 is flat. I want a least value of 3 for resolutions.

Rather than fix `slices` in place, I'll give every `SettingBound` a least value alongside its maximum. I'll also add the four resolution rows to the table, which grows from 14 to 18 rows. One loop in `TakeDisplayStyle` then bounds everything, the map cylinder resolution included. The dialog can find a resolution's bounds through `SizeBoundOf`, just as it finds a size's. The three `slices` calls become plain assignments, and `slices` and `MAXSLICES` go away. The float `held` now takes the bound itself: above the maximum it clamps, from the least value up it keeps, and anything else falls to the default. Because NaN fails `>=`, it still reaches the default.

Sizes must keep accepting any positive number. A least value of 0 used with `>=` would let 0 itself through. So I'll use `std::numeric_limits<float>::denorm_min()` as the least for sizes, which keeps "above zero" exact and keeps 1e-7 valid. The choice rows get least 0. The int `held` ignores the least value and leaves it to `HeldChoice` with the maximum as before, so their behaviour should not change. I'll add a `Range()` method so messages can state the bounds: sizes read "greater than 0 and at most …" and resolutions read "from … to …". The 64-byte buffer is ample for two `%g` numbers. One behaviour change is deliberate: a resolution of -4 used to become 0 and one of 2 stayed 2, and both now become the built-in default.

The struct declaration in the header needs the new member and `Range()`. Because `SETTINGBOUNDS` changes size, any code that spells out its type must follow. The dialog's validation and refusal message probably need to use the least value and `Range()`, and that still needs a look. The comment above the table should note that resolutions keep to the bounds given with their constants.

Tests should check the following. 100000 and 1e30 read as 24 and 16. A resolution of 2 reads as the default. `MapCylinderResolution` at 256 is clamped to 16. For every size and resolution key, values below the least, NaN, -inf and huge numbers all end in range and draw without a GL error, and the smallest accepted size writes back unchanged. In the dialog, each field refuses out-of-range input with a message naming the field and its range, and the member keeps its value.